The ECU simulator cannot stand in for an ECU that accepts neither level-5 key variant, so the program's handling of that refusal cannot be tested. Also, by default the adapter's speed switch takes well under its allowed maximum, so runs never meet the slowest case.

Today SimOptions::keyVariant picks which of the two level-5 key variants the simulated ECU accepts, and only 1 or 2 are meaningful. I want 0 to mean "neither". I document it on the field, and Ecu::SecurityAccess must honour it. There, a matching key should still be refused at level 5 when keyVariant is 0. Level 7 must keep working, so the check only applies when the request is not level 7. I would rather have one value on the existing option than a separate fault rule, because the refusal is a property of the ECU and not a one-off injected answer. Tests can then set keyVariant to 0 and expect the run to end on the invalid-key text with nothing further sent on the wire.

The default switchMs is 100, while the field's own note says the switch takes at most 400. I am raising the default to 400. Every run then meets the slowest switch the program must tolerate rather than an easy one. Runs take a little longer, so any test that leaned on the shorter wait still needs a look.